The header declares two separate RAII transaction classes: Transaction for writes and ReadTransaction for reads. They do nearly the same job, and each has its own begin and end logic and its own flag. Callers have to choose between two types. The goal is a single transaction type that covers both uses and behaves the same as today, with less code to keep in step.

Today Transaction runs BEGIN IMMEDIATE in its constructor. Its destructor rolls back unless Commit() has set done_. ReadTransaction returns early when Database::InTransaction() is already true. Otherwise it runs a plain BEGIN and sets began_, and its destructor rolls back only if began_ is set. The two ends are identical, and the two flags mean the same thing in opposite senses. I'll fold them into one class that takes a kind argument, kWrite or kRead, with kWrite as the default so existing Transaction(db) calls keep their meaning. One flag, open_, will mean "this object began the transaction and has not ended it". The constructor sets open_ only after its BEGIN succeeds. The destructor rolls back only when open_ is set. For a read nested inside an open transaction, the constructor does nothing and leaves open_ false, so the outer transaction keeps its state.

Commit() needs care. A nested read never began anything, so its Commit() must do nothing rather than commit the outer transaction. Guarding Commit() on open_ handles that. It also makes a second Commit() a no-op, where before it would run COMMIT again. A write-kind Transaction inside an open transaction should still throw, because SQLite rejects the nested BEGIN IMMEDIATE. The comment should say so. Every ReadTransaction caller has to move to Transaction(db, Kind::kRead).

Tests should pin down five things. A write rolls back when it is not committed. A read opens and closes its own transaction at top level. A nested read leaves the outer transaction open, even across Commit(). A nested write throws. Commit() followed by destruction does not roll back.